The session's recorded history stores an event for every picture, label, button and flag change, alongside timer changes. The fuzz checks no longer read those events, so they only add noise to the history. The recorded history should keep only the timer changes it records today.

The Recorder is a ModelObserver that turns model notifications into Session events. Today it records Picture, Label, Button and Flag events: buttonChanged keeps the enabled state in value, and flagChanged stores set as on. It also records Timer events. The fuzz checks that replayed picture state through Shadow are being dropped, along with the flag check. With that, nothing I know of still consumes those four kinds. Recording them makes every observation longer and harder to read. I would rather stop producing them at the source than filter them out downstream.

I will delete the four overrides and keep timerChanged exactly as it is. This relies on ModelObserver giving those callbacks default bodies, and I still need to check that. Event::Kind::Picture, Label, Button and Flag may then have no producer, so I should grep for readers that expect them before deciding whether to keep the enumerators. A test should pin down the new behaviour. After a step that shows pictures and changes buttons, the session holds no events of those kinds. Starting and stopping the timer must still appear as Timer events.